Opening and closing a budget's detail page moves the keyboard focus correctly today only because the budgets screen does the handoff itself, and the claim ledger screen does it again in its own way. The two drift apart. Also, a refresh that rebuilds an open detail page closes and reopens it, which confuses where focus lands. Every stacked page should hand focus over the same way: to the opened page's first control, and back to the card it was opened from.

Today `setOpenBudgetID` captures the focus with `keepPageFocus(m_pages)`. If the focus sits inside the root page when a budget opens, it remembers that as `m_opener`. After `setDestination` it focuses the detail page's first control, or on close restores the opener (or the root's first control), passing along whether the ring was showing. `refresh` rebuilds a detail page whose kind changed by setting the destination to nothing and then back to the id. It then restores the kept focus into whichever page is up. That pair of destination changes looks like a close followed by an open. Any handoff tied to destination changes would fire twice and send focus back toward the list in between.

I'm moving the handoff into the page stack so both screens get it for free. `setOpenBudgetID` then only sets the destination and writes it out. In `refresh` I ask the stack to renew the detail in place rather than bounce the destination, and I restore the kept focus myself only when no detail page is open, so a rebuilt list still keeps focus on the same card. The claim ledger's `handFocus` and `m_rootFocus` go the same way. `m_opener` probably becomes unused and should leave the header. Tests should pin down four cases. Opening a card by keyboard focuses the detail's first control with its ring. Closing returns focus to that card. A kind change during refresh leaves focus inside the renewed detail. Nothing moves when the focus was outside the pages.